The path field with the folder button cannot be used from the keyboard alone. The button takes no focus, so someone who tabs into the field has no way to open the folder chooser. The field should open the chooser with the keys that open a drop-down's list, Alt + Down and F4. After the chooser closes, chosen or cancelled, the keyboard should be back in the field so Enter carries on. The button's folder picture should also be drawn so it looks right at any scale, rather than coming from a small bitmap the main window has to load.

Today BrowseEdit creates a child edit with kEditId and a glyph button whose click calls Browse. Browse asks ChooseFolder for a folder, starting from the root window and the current Value(), and sets the text only if something was chosen. The button takes no focus, so the edit is the only stop Tab makes in this control, and the edit's own keys do nothing toward the chooser. A keyboard user reaches the path but cannot browse. Windows already has a convention for this kind of field: a drop-down opens its list on Alt + Down or F4. Using the same keys makes the field predictable.

The keys arrive at the edit window, not at BrowseEdit. An edit does not pass keystrokes to its parent, so the BrowseEdit window procedure never sees them. I can think of three ways to catch them: replace the edit's window procedure with SetWindowLongPtr, add an accelerator in the message loop, or use the common controls' SetWindowSubclass. The subclass approach chains cleanly through DefSubclassProc and carries a per-window reference data value, so I can pass `this` as the DWORD_PTR and stay inside the control. I also need commctrl.h. The callback removes its subclass on WM_NCDESTROY, which is the documented pattern. Since the edit is destroyed with this window, the `self` pointer should not outlive the BrowseEdit it points to, though that still deserves a look.

The key test needs care. Alt + Down arrives as WM_SYSKEYDOWN with VK_DOWN. A plain F4 arrives as WM_KEYDOWN. I match exactly those two cases, so a plain Down in the edit and Alt + F4 (a WM_SYSKEYDOWN) pass through untouched, and closing the window still works. When a key matches I return 0 and do not forward it, so the default handling never sees it. The callback is a C callback and must not let an exception escape, so I mark it noexcept and run Browse inside the Guarded helper from WindowProcedure.h.

Browse then sets the focus back to edit_ whichever way it ends. This covers mouse use too: clicking the focus-less button should also leave the keyboard in the field, just as a drop-down keeps it after its list closes.

While I am here, I am replacing the button's glyph. It currently reads theme_.browseGlyph, a 16-colour bitmap whose bottom-left pixel gives the transparent colour. It is stretched with theme_.S and GdiTransparentBlt, which probably looks blocky when scaled. It also depends on MainWindow loading IDB_BROWSE and putting it into the theme. Drawing it with DrawFolderGlyph(dc, square) removes that dependency, so MainWindow stops loading the bitmap and its browseGlyph_ can go. The glyph size of 14 and the false flag stay as they are. The header's description of the class should mention the new keys.

The test should act as a person would. Tab into the field, press Alt + Down, and check that the chooser appears. Do the same with F4. Cancel once and check the text is unchanged. After the chooser closes, check that the focus is in the path field, so Enter goes on. Splitting the "wait until the chooser shows" part out of OpenChooser into its own helper lets the keyboard tests share it.